The standard-value search for the astable circuit slows down, and may fail to come close to the exhaustive search, once a real chip with switching and delay times is chosen instead of the ideal one. Near each capacitor's ideal resistors many sets then give no usable result at all, yet the search treats them as if they had tightened its bound. It should build its bound from ten families that actually give usable sets, keep the R1 walks short even when few usable sets exist, and still list exactly what the exhaustive search lists. The pulse search has the same weakness.

Right now searchStandardSets first gathers seeds: around the ideal R2 and R1 of every capacitor it takes `each` neighbours, doubling `each` until the seed set holds kMaxStandardSets keys or `each` reaches the larger resistor list. Only after that does it evaluate every seed and feed the usable deviations into a TenthSmallest, whose value goes through `beyond` to become `limit`. The walks then go outward over R2, cut off by offWithin, and for each R2 outward over R1, stopping where onDeviation is unusable or above `limit`.

The flaw is that the loop counts keys, not usable sets. With the ideal chip nearly every seed is usable, so counting keys happened to work. With a chip's delays, though, many sets next to the ideal parts give no valid times, so ten keys can yield fewer than ten deviations. Then the bound is probably no real bound, `limit` goes loose, and the walks cover far more sets than they need to. That is the slowdown. I want the doubling to go on until ten seeds have really evaluated as usable, so I evaluate each key as soon as it enters the set, skip keys already seen, and count only the successes.

Doubling until ten usable sets turn up can end up seeding nearly the whole space when usable sets are rare. So I cap the growth: the loop stops once `each` reaches the smaller of kSeedsAround (16) and the larger resistor list. Past that point, if usable sets are that rare, the walks will find the few there are faster than more seeding would. This means the bound can still stay loose, so the walks must stop on their own.

That leads to the R1 walk. Today it is a single walkOutward that looks only at t-EIN. Along R1, t-EIN rises and t-AUS falls going up, and the reverse going down. So I split it into two explicit loops from firstR1Reaching: one upward, one downward. Each also checks offDeviation. Going up, it stops when off falls below −limit or below 1/kReach − 1. Going down, it stops when off rises above limit or above kReach − 1. The kReach terms stop the walk even when `limit` gives no bound at all. Because t-AUS only moves away in each direction, stopping there can skip no set that would qualify. The test for being listed and the pool stay as they are.

The pulse search has the same kind of seed loop. It gets the same change, evaluating per key and counting usable pairs, but keeps its own stopping rule of `each >= p.sizeR()`. The shape code elsewhere should turn a NaN time into infinity for parts at the ends of the double range. Otherwise a NaN could slip past the comparisons in these walks, since NaN fails every test, and be treated as if it lay within the bound. PulseShape::at also has to handle a capacitance that is not positive.

The tests must show two things: the faster search still equals the exhaustive one when a chip is built in, and chips change which families win. So the differential test draws a supply and, most of the time, a chip family. The fuzzer also picks a chip. With chips the exhaustive comparison costs more, so I lower its size threshold. UI tests then pin down the worked values each chip family gives for fixed C1 and resistor ranges. These are cases where only one set fits, so a wrong cutoff would show up at once as a different first row.